The simulator sources are formatted inconsistently. Single-line function bodies and statements run past the line width, and the include order is out of sequence. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

In this file, FeaturesOf packs its whole body onto the signature line. In kx_core_scan, the rows.push_back call that picks a null or a string pointer for name and mac runs past the width limit. The same happens across the test, wrapper and world files. For example, AddViolation is a one-liner, long EXPECT lines overrun, and stdexcept sits out of alphabetical order in an include block. This is probably because the code was written before the formatter's settings were applied, or the formatter was never run. I will reformat with the project's configured formatter rather than hand-editing a few spots, so every file agrees.

The work is purely whitespace and include order. FeaturesOf gets a normal braced body, and the push_back call breaks after the open parenthesis. The braced initializer stays whole, so the null_name and null_mac choices and the 2*i and 2*i+1 indexing stay exactly as they are. Nothing new needs testing. The existing suite should still pass unchanged, and the build should compile identically.